A worker thread that polls with a pause between passes has no shared way to be woken. It has to override a callback that runs on the caller's thread after a request is posted, and keep its own wake event. The metadata model keeps such an event next to its own timing knobs. The thread worker base should provide the wake-up itself, so posting a request wakes the worker with no extra code in each subclass. The wait that gives up when the thread has died should also be reusable for other events than the reply.

Today CallWorker sets m_cdRequest and then calls the virtual OnRequestPosted so that a sleeping ThreadProc can wake itself. It then waits in waitReply, which polls m_cdReply in kReplySliceMS slices. When isRunning() turns false, waitReply polls once more with a zero timeout, withdraws the request and returns false. That loop is tied to the reply event. The metadata model probably duplicates the same idea with its own m_cdWake and kWorkerCheckSliceMS. I want the base to own one wake event, m_cdWake, that CallWorker sets after posting. Derived classes reach it through WakeEvent(), which also lets them set it themselves, for example when a connection is lost. That replaces the OnRequestPosted hook. The liveness wait becomes WaitWhileRunning(AprCond&), taking any event, and the slice constant becomes kLivenessSliceMS.

The final zero-timeout poll after the thread is seen ended must stay. Anything the thread sets, it sets before its body returns, so a reply given just before exit is not lost. On failure CallWorker still resets m_cdRequest, so that a restarted thread does not answer a caller who has gone. The model has to drop its own wake event, its check slice and its OnRequestPosted override, and use WakeEvent() and WaitWhileRunning instead. Tests should pin down three things: a posted request wakes a sleeping ThreadProc, a reply set right before the thread exits still returns true, and a thread that exits without replying gives false with the request withdrawn.